The same whitespace-trimming and ASCII case-conversion helpers are copied, with small variations, into several modules (proc, netx proxy handling, agents, the TOML editor). They should live once in core and be shared, so that behaviour cannot drift between copies and later fixes happen in a single place.

In this file `Output` runs a command under a timeout. It trims the child's stdout on success and its stderr on failure, using a file-local `Trim` from the anonymous namespace. That `Trim` strips the six characters space, tab, newline, vertical tab, form feed and carriage return. Other modules have their own `Trim`/`TrimSpace` with the same set, sometimes listed in a different order, plus `Lower`/`Upper` copies. Some of those case helpers use `std::tolower`, which depends on locale. Others compare against 'A'–'Z' by hand.

I am adding a shared header `core/strings.h` with `core::TrimSpace`, `core::AsciiLower` and `core::AsciiUpper`. For the case helpers I am choosing ASCII-only behaviour on purpose. Hostnames, proxy schemes and model IDs should not change with the locale, so the `std::tolower` callers in agents may behave slightly differently on non-ASCII bytes.

Here the change is mechanical: drop `Trim`, include the header, and call `core::TrimSpace` in both places. Output stays the same because the character set is identical. That includes returning empty for all-whitespace input, which keeps the `err.empty()` fallback to the bare status error. Tests should cover leading and trailing whitespace of every kind, all-whitespace and empty input, and for the case helpers, that non-ASCII bytes pass through unchanged.